The clear-all benchmark reports timing, user and system time and page faults, but it says nothing useful about memory. It builds and writes the whole million-row document in its own process first, so any peak memory figure would be dominated by that step and not by the windows and the command under test. We also have no way to tell whether closing a window, or emptying the table, leaves memory behind. The benchmark should report resident memory at the start, after each window closes, and a peak that reflects only the windows and commands.

Today the benchmark writes the document inline at the top of main. It opens a QSaveFile on the path, writes docfile::write(benchTableDocument(rows, kColumns)) and commits, and it ignores every return value. Only then does it run the single-line and multi-line windows for the given number of runs. Building a 1 000 000 × 10 table and serializing it all at once takes several times a window's memory. Once that has happened in this process, VmHWM is already set by document creation. A peak read at the end would tell us nothing about 全クリア itself.

My plan is to move document creation into a child process of the same binary. I'll add a `--make rows file` mode that main checks first, before BenchHome and QApplication are built. The child needs neither, and skipping them keeps it lean. The parent calls runChild with those arguments and stops with a message if the result isn't ok. I'd like to confirm that runChild in BenchChild.h re-executes this executable and reports ok only on exit status 0. For that reason the maker returns distinct non-zero codes: one when the file won't open, one when commit fails. Previously these failures passed silently. kColumns moves to namespace scope because both the maker and main need it. Freeing the document in-process and calling malloc_trim was the alternative, but that can't lower VmHWM. The high-water mark is sticky for the process, so only a separate process keeps it clean.

To see leftovers, I'll read resident memory at a settled point: before the runs, and after each `delete w`. Some teardown can be deferred through deleteLater, so I flush DeferredDelete posted events and process events a few times. Then I call malloc_trim(0) so glibc returns freed arena pages, and read VmRSS through statusKb. Without the trim, RSS after a close would mostly show allocator retention and not real leaks. malloc.h and malloc_trim tie this to glibc, which fits since statusKb already reads /proc status fields. The closing line prints the start value, the min and max of the per-close readings, and VmHWM. The per-close samples go into one vector across both window kinds.

There are edge cases. min_element and max_element on an empty vector would dereference end(). But runs is clamped to at least 1 and both window kinds run, so the vector always holds at least two entries. The `--make` check needs argc exactly 4, so a normal `bench_clearall rows runs` call can't trigger it. The usage comment and header note need updating to describe the new mode and the memory line.

To check the result, I'll confirm that the child writes a file the parent's windows open as before, and that the last cell is still emptied. The peak should now sit well below what inline creation would produce. The post-close RSS should stay near the start value from run to run. Steady growth across runs would be the leak signal this change is meant to expose.